When the program runs headless, every listing line is printed to standard output as it is echoed, and a line that is replaced in place (a progress line such as "Create Image 54") is printed again each time. Redirected to a file or pipe, the output fills with stale progress lines. On a terminal it scrolls instead of updating. Messages on standard error also do not say which program wrote them. Wanted: on a file, each replaced line appears once with its final text; on a terminal it updates in place; messages can start with the program's name; and the ordering between lines and messages stays right.

Today `HeadlessUi::EchoLine` records the line and writes it at once to the lines stream, converted to UTF-8 and followed by a newline. There is no separate call for a line that replaces the last one, so a replacement is printed as just another line. The current test states this directly: "Create Image 1" followed by "Create Image 54" yields both lines. `ShowMessage` writes the bare text to the messages stream, and `Report` adds its own "answers: " prefix. Neither can put a program name in front.

I want the UI interface to tell an added line from a replaced one, so it gets `EchoReplacedLine`. Its default falls back to `EchoLine`, so other backends keep working. The interface also gets `FinishOutput` and `SetProgramName`, both no-ops by default. The headless backend then behaves differently depending on the lines stream. On a terminal it leaves the current line open, ends it with "\n" when a new line comes, and on a replacement returns with "\r\x1b[K" and rewrites it. On a file or pipe it holds the last line back and overwrites the held text on a replacement. The held line is written only when a new line comes, before a message, or at `FinishOutput`. Whether the stream is a terminal is found with `isatty` in `SetStreams`. Tests cannot get a terminal from a tmpfile, so I add `SetLinesTerminal` to force it. The alternative of always writing "\r" would corrupt files, and dropping replacements entirely would lose progress on a terminal.

The ordering edge cases matter. A message must first flush the held line, or close the open terminal line, so that lines written before the message come first where stdout and stderr meet. I route `ShowMessage` and `Report` through one `Message` helper that calls `FinishOutput` first. After that, a replacement has nothing to replace: on a file it starts a new held line, and on a terminal it is written from column zero. A replacement right after an added line swallows that line on a file, which is the meaning of "replaced in place". The destructor calls `FinishOutput`, so a held line is not lost at exit. Record-keeping stays uniform: every echoed text, added or replaced, goes into `EchoedLines`, and the existing trimming logic is kept.

Document probably needs its own `EchoReplacedLine` that forwards to the UI, and callers that rewrite progress lines should use it. That still needs a look. The main program should set the name, "brondel".

The tests should pin down three things. First, a message comes out unprefixed before a name is set and with "brondel: " after, still as UTF-8. Second, one scripted sequence of added lines, replacements and a message in between gives the exact byte stream for both modes. The test calls `FinishOutput` explicitly before reading back the tmpfile, because the stream is closed before the UI is destroyed. Third, all seven echoed texts are recorded in both modes.